Copying or assigning a tensor shape repeats all of its validation and rebuilds its dynamic-axis flags, even though the source shape was already checked when it was built. Adding ops to a graph copies shapes often, so this repeated work should go away.

Today the copy constructor of IrTensorShape delegates to the dims-and-axes constructor. That constructor runs validate() over every dynamic axis and then rebuildDynamicFlags(). The copy assignment does the same after copying dims_ and dynamicAxes_. Any valid source shape already has flags that match its axes, so this work is redundant. Defaulted memberwise copies give the same result without repeating it.

The defaulting is done only for copies. Shapes built from raw dims and axes still go through validate(). Because the copy constructor is user-declared, the compiler will not generate move operations on its own, so the header probably needs defaulted move operations as well. That needs a check. Callers should also move shapes when they no longer need them: IrTensor can take IrTensorShape by value and move it into shape_, and addOpByNames can move each inferred shape into its tensor. A test should confirm that a copied or assigned shape keeps the same dims, dynamic axes and per-axis dynamic flags as its source.